The renderer's programs and its shared targets are tangled together. A single process-wide record owns both, and start-up has to run target creation plus a separate builder init in a set order. Programs should belong to the program library, so the shared record holds only targets and the start-up sequence documented in this header becomes simpler.

Today the header declares deferredCreateGlobalTargets with a note that it runs once at start-up, plus a separate indirectBuildersInit that has to follow it. Those builders are compute programs, and their pointers sit in RendererShared alongside every other program. rendererSharedRelease frees them, with the other fixed programs, from one hand-kept array, and the light and volume variants from their maps. Anything that brings the renderer up, such as tests and setup code, has to remember both calls in the right order. I'm moving the programs out to the program library (renderer_programs.h). RendererShared keeps only targets, the projection-plane quad and the draw quad. I'm dropping indirectBuildersInit, so the header should say the shared records come from deferredCreateSharedRecords and are made again after a release.

Callers that used deferredInitShaders and indirectBuildersInit need updating. The test harness is probably best served by deferredCreateSharedRecords followed by an optional prewarm of the programs. Tests should check that a renderer comes up and draws with programs built lazily, that it also works when prewarmed, and that the shared records come back after rendererSharedRelease.